The movie-file reader has no tests for two behaviours that matter to callers.

The first is a file opened by number for writing. New samples for that file's media should land in the file itself, and updating the movie resource should leave a file that reopens with the same movie. A second read-write open of the same file should be refused with fBsyErr, and opening a missing file should give fnfErr.

The second is data references. An alias to another file should be followed. A target that has vanished should give couldNotResolveDataRef while still producing a movie. A handle reference read back from stored movie data must never be followed.

The path-from-bytes code should also handle empty reference bytes in the same way everywhere.

Today the reader turns a file reference's bytes into a path in several places, and each one does it by hand: a cast of `bytes.data()` to char, then `strnlen` bounded by the size. `resolveDataRefs` skips empty bytes before it gets there. `openSource` does not check for empty bytes before building the path of a reference movie's target. In the other unit, `refPath` checks only the reference type. An empty alias is meant to name nothing, but that depends on what an empty container's `data()` returns. I want one small `pathOf` helper that returns an empty string for empty bytes, and I want `resolveDataRefs` and `openSource` to call it. `refPath` lives in a separate file, so it gets the same explicit empty check rather than sharing the helper.

The larger gap is in tests. Nothing checks the read-write path end to end. The first test writes a rich movie, closes it, and reopens it with `fsRdWrPerm`. It then tries a second `fsRdWrPerm` open on the same spec and expects `fBsyErr`. Next it loads the movie by reference number and appends one 33-byte sample with duration 2 to the first track's media. It inserts that media time into the track with `InsertMediaIntoTrack` at -1, from media time 24 for a duration of 2, then calls `UpdateMovieResource` and closes the file.

To check the result, I describe the in-memory movie before disposing it, reopen the file by path, and compare the two descriptions. The media sample count should be 13, one more than the rich movie's own samples. After that, a read-only open must succeed now that the writer has closed, and opening a missing file must return `fnfErr`. Comparing descriptions catches the sample being written somewhere other than the file, or the update leaving a stale movie atom.

The second test covers references. I write a file of 64 'x' bytes followed by "0123456789abcdef" and create an alias media pointing at it. The sample is a 16-byte reference at offset 64. I round-trip the movie through `PutMovieIntoHandle` and `NewMovieFromHandle`, and `GetMediaSample2` should return those 16 bytes.

Then I unlink the file. Loading again should return `couldNotResolveDataRef` but still hand back a non-null movie, because the caller may want to repair the reference. With `newMovieDontResolveDataRefs` the same load returns `noErr`.

A handle reference needs different treatment. Its bytes are a Handle value, and once it comes back out of stored movie data that value is just a number from the file's bytes, not a handle this process owns. The reader must therefore refuse to dereference it: reading the sample should give `couldNotResolveDataRef`. Loading the movie itself still succeeds, since only `kAlias` references are checked at load time.

Cleanup has to dispose every handle involved: the movie handle, the reference handle, the data handle, the alias and the sample description. Otherwise leak checks would flag the test. The `unlink` call needs `<unistd.h>`.